When a sheet is rewritten and nothing in it marks where the cell table sits at the sheet's own level, as with a damaged sheet or one holding an embedded substream that was never closed, the rewritten cells can end up in the wrong place. They should always land at the sheet's level, just after its BOF. Saving should also skip re-sorting cells that already arrive in order.

In `SheetRebuilder::collect()`, if the scan of records never sets `anchored`, the code falls back to `anchor()`. That fallback relies on what the scan found. In a damaged sheet, or one where an embedded substream's BOF was never matched by an EOF, the place it picks is probably not at the sheet's own nesting level. The one position I can trust is right after the sheet's BOF, since that record opens the sheet's level. So I will insert the empty (nullopt) placeholder into `m_layout` directly, at index 1, or at index 0 when the layout is empty, and not call `anchor()` on this path. The empty case matters because indexing past `begin()` on an empty vector is out of range. A test should build a sheet with an unclosed substream, or with no usable marker, and check that the cells read back correctly, and that xlrd also reads them where it is available.

In `addNewCells()`, both `cells` and `m_units` are `stable_sort`ed every time. Input usually already arrives in row/column order, and a stable sort still costs time and a buffer even then. Checking `std::is_sorted` first with the same comparator gives identical results, because a stable sort leaves already-ordered input unchanged. `Sheet::settle()` gets the same guard. Replacing one cell inside a MULRK run must still keep its neighbours, and a save test should pin that down.